At start the database window should appear at once and answer. Today the stored index begins loading while the window is still coming up, and that work holds back the window's first paint. The index should be read only after the window is visibly on screen.

Today main opens the database in ReadIndexLater, so the worker starts reading the index while the window is still being made and shown. The comment in main gives the cause: the SQLite driver and the reading hold the window, so its first frame is late. A zero-delay timer after show() does not help, because that timer can fire before the window has painted. So the window itself should ask for the index. On its first showEvent I install an event filter on windowHandle(), guarded by m_watchingFirstFrame so it happens once. At the first Expose where isExposed() is true, the first frame is painted and flushed while that event is handled. There I remove the filter and queue a call that runs startReadingIndex() and then emits firstFrameShown(). The queued call lands after the flush. If windowHandle() is still null in showEvent, nothing is installed on that show and a later showEvent can try again.

main switches to ReadIndexWhenAsked, and its first-turn logging and incoming-folder watching probably need rearranging around the new signal. A test should open a prepared database in that mode, count paints on the tree viewport, and check that nothing is read before show(). After show, firstFrameShown fires, the read gate is then reached, at least one paint came before the reading began, and databaseLoaded finally shows every study.